The benchmark and memory-measuring harness reaches straight into the main window's public widget members, such as the board surface, the interior frame and the theme menu item. That ties the measuring code to the window's internals and prevents tidying the window's interface. The harness should still find the board, wait for it to paint and click it, but locate these controls by their object names.

Today the shared Game helper works on the window's public members. WaitForPaint loops for up to 1000 rounds, running events until window->PicMap->lastPaintedBricks() is above zero. Click builds a press and a release at a point, maps it to global through window->PicMap and sends both events to that widget. The click-cycle benchmark reads PicMainInterior and PicMap the same way, and the theme-memory run triggers window->MnuTheme. I want the window free to hide these members, probably by making them private, so nothing outside it should name them. The tests are moving to look-ups by object name for the same reason.

I'm adding a small surface() accessor on Game that calls findChild<BoardSurface*> with "PicMap". Putting the look-up in one place lets the benchmark reuse it for its event filter and its painted_bricks counter. I'm not keeping a cached pointer because the name look-up is cheap next to event processing. In Click I fetch the board once and use it for both mapToGlobal calls and both sendEvent calls. findChild returns null if the name is wrong, so the widget must really carry the object name "PicMap". I still need to check that. A test should confirm the benchmarks still paint, still report painted bricks and still highlight after the themed click.